The stereo-independence check shared by the pedal plug-ins (Ferrick, Kestrin, Dovrel, Zorvat, Quillon) runs only at a 44.1 kHz host, at the 2x and 8x factors. At that rate the engine never reaches 400 kHz, so the delta-form tone circuits, which each channel runs on its own circuit, are never exercised in stereo. A channel could leak into the other at 96 kHz or 192 kHz and no test would catch it. The check should cover every rate-dependent form the stereo code takes, and the comment should say what those forms are and why these points cover them.

Today expectStereoChannelsAreIndependent loops over two Oversampling values, 0.0 and 1.0 (2x and 8x). It starts every plug-in at 44.1 kHz. For each factor it compares mono and stereo renders in blocks of 512, 100 and 7. The factor loop covers one and three half-band stages for both channels side by side, but not two: 4x is never used. The rate never changes, and so the engine rate stays at 88.2 kHz or 352.8 kHz.

The tone circuits change form with the engine rate. Below DeltaFormFilter::fromRate (400 kHz) they run in direct form on the lanes of a pair. From that rate on they run in delta form, each channel on its own circuit through Lanes::eachChannel. A 44.1 kHz host reaches at most 352.8 kHz, so the delta-form stereo path is never checked at the plug-in level. To reach 768 kHz the host must run at 96 kHz at 8x or at 192 kHz at 4x. The filters' glides also depend on rate, stepping every int(rate / 44.1 kHz) samples. That changes how often a step comes, not which code runs, so it needs no form of its own.

I'll replace the factor loop with a small table of named host forms. Each entry holds a name, a host rate and an Oversampling value: 44.1 kHz at 2x, 44.1 kHz at 8x, 96 kHz at 8x, and 192 kHz at 4x. The last one also brings in the 4x factor. The name goes into SCOPED_TRACE so a failure says which form broke. The rate goes to every start() call. I prefer a table over nested loops across rates and factors. The full cross product would mostly repeat forms already covered, and each extra point starts four plug-ins. A table states plainly which forms are meant and why.

The comment above the table needs care. It should list everything that switches a form: mode, factor, engine rate, settings and signal. Settings are left to each product's callers. Non-finite input is already covered by expectNonFiniteInputSilencesItsChannelCheaply. The overdriven rare paths are covered in the engine and channel tests. That explains why these four points are enough here.

Edge cases come from the signals. makeDemoSignal and the 97 Hz sine are still built at 44.1 kHz and simply fed to a faster host. That is fine: the check compares stereo against mono for the same input, not against any reference sound. The rightTolerance argument needs a closer look. The right engine's rest drifts more from the left one's at a higher engine rate, so Dovrel's tolerance will probably need raising from 1e-8 (perhaps to 5e-8). A channel that took the other's samples would still differ by tenths of a volt. The other products' callers still need checking to see whether they stay bit-exact at 768 kHz.

Elsewhere, the channel-level tests should get the same reasoning: the same check run at 88.2 kHz and at 768 kHz. They should also assert that the tone circuit really is in delta form at the higher rate, so the test cannot quietly miss its target. The plug-in test should pin down two things. In every form, the left stereo output equals mono's left output bit for bit. The right output matches mono of the right input within the tolerance and does not change with the left input.